The ".iff" extension that every IFF form in the Amiga module uses is private to the IFF engine's source file, so other Amiga engines declared in the shared engines header (DEEP, the AMOS banks) cannot reuse it. It should be a shared definition, so the extension is stated in one place and cannot drift between engines.

Today the IFF engine's source file defines kIFFExtensions as ".iff" in a file-local scope. Two places use it: SignatureAnswer passes it to QoDetect as the extensions, and the TQoAmigaIFFEngine constructor takes its First() as DefaultExtension. The header also describes newer engines, and they probably need the same extension. I could copy the constant into each of their source files, but then the same literal lives in several places. So I am moving it into the header as an inline constexpr TQoExtensions named kQoAmigaIFFExtensions. The Qo and Amiga prefix fits the header's public naming. Inline keeps one definition across translation units.

The old constant goes away, and both uses switch to the new name. kAtariSTExtensions stays local, because only ILBM uses it. I am also updating the header's opening comment to name the per-line colour readers, DEEP and the AMOS banks. Behaviour should not change. A test should confirm that detection still accepts ".iff" and that the default extension is still ".iff".